The QNX sound backend's audio thread busy-polls. When every output queue is full or every play is paused, it sleeps about a millisecond and checks again. That is roughly a thousand wakeups a second for nothing, which costs CPU and battery on the device.

The thread should rest much longer when it has nothing to write. It must still not add latency: a sound started or unpaused while the thread rests has to reach the output almost at once, not after the rest runs out. Shutdown and the wait for a feeding pass must not get slower either.

Today AudioThread yields after a pass that wrote something. Otherwise it calls IdlePause(1000), a one-millisecond real sleep, and loops. The short sleep is the only thing keeping latency low when a new play arrives, so just lengthening it would delay every sound started during a full-queue stretch. A queue holds over a third of a second, so a pass every 10 ms is plenty to keep it topped up. The short interval only exists for responsiveness. I want a longer timed wait that other threads can end early.

I'll use a std::condition_variable with its own std::mutex and a wake_pending flag, not the ov mutex guarding the channels, so the idle wait never contends with channel work. The flag matters: a wake that fires while the thread is mid-pass must not be lost. Otherwise a play started then would sit for the full 10 ms. IdleWait waits with a predicate on the flag and clears it afterwards. WakeAudioThread sets the flag and notifies under the lock.

Every path that creates new work has to wake the thread: StartOnChannel after it unlocks, SetChannelPaused when un-pausing, and StopAudioThread after setting stop_thread, so the join doesn't wait out a rest. WaitForFeedingPass counts passes and previously relied on the 1 ms poll. It now wakes the thread on each iteration of its loop so passes keep advancing.

The test should fill the queues and then pin two things. Passes in half a second stay at or under 100. The median time from OV_PlaySound to the channel's first write stays under a few milliseconds, measured over repeated rounds that each let the thread settle back into its rest first.